Every benchmark driver carries its own copy of the same small wall-clock timing helper: a function that runs some work and returns the elapsed seconds. This one does too, and so do the table-scroll, outline, thumbnail, playlist-refresh, JSON-parse and dirty-rect drivers. The copies can drift apart and have to be kept in step by hand. The drivers should share one timing helper, and the results they print should stay the same.

This driver defines its own `seconds` in an anonymous namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after the call, and returns the difference as a double. It times two things with it: the table being wired to its data source and scrolled, and the Pango/cairo reference pass. The same body is repeated almost word for word in the other drivers. The JSON driver's copy is the only variation, a template rather than a `std::function`. I want a single `benchkit::seconds` in a shared bench header, and each driver should include that header and call it.

Once the local helper goes, this file no longer uses `<chrono>` or `<functional>`, so I drop both includes. The outline driver still needs `<functional>` for its `run` signature, so that include stays there. The shared helper should accept any callable, as the template does, so the JSON driver's lambdas still compile without being wrapped. A driver build that compiles and prints the same ours/reference ratio is the real check here. Nothing in the timing logic itself should change.